The device table carries a hand-written element count that must be kept equal to the number of rows. Adding or removing a device means remembering to bump that count, which is easy to forget. The table should size itself from its rows so editing devices touches only the rows.

Right now kDevices is declared as a std::array of DeviceInfo with an explicit size of 7, filled with brace-enclosed rows. That literal count duplicates information the initializer already holds. If someone adds an eighth device and forgets the count, the build fails. If someone removes a row, the last element is silently value-initialized with an empty name and zero sizes, and checks like EveryDeviceFitsItsSet would then walk a bogus entry. I want the count derived from the rows themselves.

std::to_array<DeviceInfo> deduces the length from the initializer list and stays constexpr, so the table keeps its type family and callers iterating it or taking size() should be unaffected. I could use CTAD on std::array instead, but the rows are nested braces with no DeviceInfo named, so deduction would fail. to_array needs C++20 and <array>. Tests should pin that kDevices.size() matches the device count and that the constexpr checks still hold.